Wiping a folder's contents re-checks which files running programs hold open for every single file, which makes large wipes slow. Deletions in one loop should share that check, but a file opened after a deletion, or after the loop ends, must still be refused.

Every deleteFile call refuses a file that a running process holds open. On posix that probably means gathering the system's list of open files on each call, so WipeFolderContents pays for that lookup once per entry. The simple fix the code suggests is a cache that lives for a short time. I reject it because of what it would break: a call made right after another, with no loop around them, would reuse a stale look and miss a file opened in between. So sharing has to be explicit and scoped. I'll give FileSystem a beginDeletions() that returns a DeletionBatch, kept alive by the caller while the loop runs. The base class returns nullptr so other platforms lose nothing. The posix batch holds an OpenFilesLook, which deleteFile can probably reuse on the same thread. WipeFolderContents takes a batch just before its loop.

The test has to pin down that the shared look never leaks. In two cases, a lone deletion and a batch that has been reset, a file opened afterwards with an ifstream must still make deleteFile return false.